The translation test helpers are clumsy. Event summaries print every ID slot, with "-" for unset ones ("A0C-D-L0R-"), which makes the expected strings noisy and hard to read. Text rewriting makes tests juggle raw char buffers. I want summaries that list only the IDs that are set, and rewriting that works on plain strings, so the tests stay short and readable.

Right now summary prints all five ID slots in the form "A.C.D.L.R." and puts "-" in any slot that is unset. The hook RewritingLib::rewrite takes a char** buffer, so a test that wants to change an event text has to work with raw memory, which is probably why the translation test pulls in <cstdlib> and <cstring>. I'll change summary to emit only the IDs that are set, written together ("A0C1D3L1R0", or "A0C1" for a channel event). Lun, fan, power supply, the non-empty texts and "| text" stay after them as before. I'll also change rewrite so it takes the adapter ID and the current text as a const std::string& and returns a std::string, either the replacement or the text it was given unchanged. Then RewritingLib::getEvents does the buffer handling itself, probably by copying the returned string back into the library's buffer. That copy still needs a careful look when I implement it.

Making HookedClock and RewritingLib structs removes the public: boilerplate without changing what they do. Every expected string in the tests has to be rewritten in the new format. Every rewrite lambda has to move to the string signature. The tests should pin down that unset IDs disappear completely, with no "-" left, and that a rewrite which returns its input leaves the event text untouched.